The event record 0xc1000307 wrongly says the whole content of a backup folder without a last-good folder was cleared, when only its working folders are. Two situations also have no readable event text: an interval that cannot be finished because of a disk or system error, and a database that has failed. Operators reading the log need accurate wording for all three.

The Wording() table maps each event number to a syslog level and a message with %N placeholders. Entry 0xc1000307 claims "the whole content" of the folder was cleared and that it "had" no last-good folder. That overstates what happens, so I am rewording it: the working folders of the backup folder were cleared, and the folder has no last-good one. The level stays LOG_NOTICE. I am also adding two LOG_WARNING entries. 0x41000330 covers an interval, identified by its end, that could not be finished because of error %2 and will be retried in %3 seconds. 0x41000331 covers a failed database whose newest last-good copy is kept and whose redo logs are set aside until a new full backup is uploaded.

The code that raises these two events still needs a look, to confirm the numbers match and the arguments come in the order the placeholders expect. The failed-database list now persists a per-database "since" time, and the foreground test now places the bad redo log under the backup's Changes folder. A test should check that each new number produces its text on standard error.